Converting UTF-16 and UTF-32 files to and from UTF-8 walks the text one code unit or one byte at a time, even though most of the text we handle, such as vCard property names, phone numbers and notes, is plain ASCII. Large ASCII-heavy files therefore cost more to decode and re-encode than they need to. Long ASCII runs should go through both directions faster. The output must stay byte-for-byte identical, including the lossless report, surrogate handling, either byte order and input split into arbitrary pieces. Builds without the relevant instructions must keep working unchanged.

Today `UnitDecoder::decodeUnits` steps through `whole` in strides of `size`. For each unit it calls `readUnit<size>` and writes a single byte when the value is below 0x80 and no high surrogate is pending in `m_high`. Anything else goes through the general path and `putUtf8`. In the other direction, `encodeAs` looks at one UTF-8 byte per iteration and emits `size` bytes for an ASCII one. Both loops already treat ASCII as the cheap case, but they still pay the full per-unit cost of branching and byte assembly on text that is almost entirely ASCII.

I'll add SSE2 fast paths guarded by `__SSE2__`, so other targets compile exactly the scalar code they have now. For decoding, a helper loads 16 bytes, masks every unit with the bits that would make it non-ASCII, and checks that all of them come out zero. The mask is 0xFF80 per 16-bit lane, or 0xFFFFFF80 per 32-bit lane. For big-endian input the lanes load byte-swapped, so the masks become 0x80FF and 0x80FFFFFF. If the check passes, the helper narrows the units to bytes. Big-endian lanes are shifted right first, then packed. UTF-16 gives eight characters and UTF-32 gives four. When `write` is false it only checks, which is enough because ASCII never affects `lossless()`. For encoding, a second helper loads eight UTF-8 bytes, uses the movemask to confirm none has its top bit set, and widens them by interleaving with zeros. The zeros go before or after each byte depending on byte order, once for 16-bit output and twice for 32-bit.

I prefer this to widening the scalar loops. The natural scalar alternative is to test several units packed in a word, but that still needs per-unit narrowing and byte-order shuffling. The SSE2 pack and unpack steps do the check, the swap and the narrowing in a few instructions. Falling back to the existing per-unit code whenever a chunk contains anything non-ASCII keeps all of the surrogate and error logic in one place.

There are several edge cases. The decode fast path may only run when `m_high == 0`, because a pending high surrogate followed by an ASCII unit has to reach the scalar path so it is reported the same way as before. It needs at least 16 bytes left in `whole`, and the encode path needs at least 8 bytes left of `n`, so tails fall through to scalar code. When a chunk fails the check, the scalar path consumes one unit and the next iteration tries again from the following unit, so a single non-ASCII character costs little. The decode loop's increment therefore moves into the body: `at += size` goes after `readUnit`, and the fast path advances by 16. On writes, the UTF-16 decode stores exactly eight bytes and the UTF-32 decode copies four bytes through `memcpy`. On encode, eight input bytes produce exactly `8 * size` output bytes, and `out` was already resized to `start + n * size`, so no store runs past the buffer.

I need `<cstring>` for `memcpy` and `<emmintrin.h>` under the same guard.

For tests, the existing "decode in any pieces and encode back" test has only short cases, and none of them reaches 16 bytes of ASCII. I'll make `cases` mutable and append one generated case per encoding: little- and big-endian UTF-16, little-endian UTF-32, and big-endian UTF-32. The last one is built as `FileEncoding { 0, 4, true }` since there seems to be no named constant for it. The sample should be a vCard-like string with long ASCII stretches broken by a two-byte character and an astral character, so that UTF-16 gets a surrogate pair and chunks straddle non-ASCII positions. The expected UTF-8 comes from `appendUtf8`, so the test file needs the Utf8 header. Decoding in arbitrary pieces also exercises chunk boundaries that fall mid-run, and the round trip pins the encoder.